Several source files have drifted from the project's formatting style, because they were hand-edited or formatted with different settings. The drift shows in a few places. Constructor initializer lists break one member per line in some places and sit on one line in others. Lambdas passed to QMetaObject::invokeMethod are laid out inconsistently. The Android version-to-SDK table wraps unevenly. Namespace-closing comments use one space before "//" instead of two. The source should be reformatted so that the formatter's output is the canonical layout. Running the formatter should then leave these files unchanged, and later diffs stay free of whitespace noise. Behaviour must not change.

The simulated-tablet code works, but its layout does not match what the project's formatter produces. The TSimTablet constructor puts each initializer on its own line even though the whole list fits on one line. In SetAuthorized, the queued lambda handed to QMetaObject::invokeMethod is written inline with its body hanging off the call. The version table in Props() has a ragged break after the "4.4.4" entry. After that break, the rest of the rows are paired differently from the rows above. The anonymous namespace around FaultHits closes with a single space before the comment. None of this is a bug. It is noise: anyone who runs the formatter on this file gets a diff unrelated to their own change.

The cause is that the files were not all passed through the same formatter configuration. The sibling files show the same pattern. There are `} // namespace` comments and long invokeMethod calls there too, and a stylesheet string, a WaitFor lambda and an array initializer all need re-wrapping. So the right fix is to run the formatter across the tree and accept its output as it comes. Hand-adjusting only the lines that look odd would not do. I could also tweak the configuration so the existing layout survives, for example by keeping the hand-wrapped lambdas. But that would fight the tool, and the hand layout is not consistent across files either. Accepting the formatter's output is the choice that stays stable.

I need to check that the reflow of the Props() table is purely textual. Every pair stays the same, from "4.4.4"→"19" and "5.0"→"21" through "13"→"33", with the trailing comma kept, so the QMap contents are identical. It is easy to drop or duplicate an entry when a table is re-paired two per line, so I will compare the key/value sequence before and after. The SetAuthorized lambda keeps the same capture, the same null check on each QPointer, and the same Qt::QueuedConnection argument. The initializer list keeps its order: m_Farm, m_nIndex, m_FileSystem, m_Profile, m_Timing. That order has to match the declaration order in any case, so I must not let anything reorder it.

The other changed files get the same treatment: the adb host and engine, the install form, and the screenshot helper. Every edit there should also be whitespace-only. The `}  // namespace` comments, and the `QMutex Mutex;  // one start at a time` comment, only change spacing. The rewrapped invokeMethod calls keep their lambdas and connection types untouched. I should also check that the formatter configuration in use is the one committed to the repository, so that CI or editor integration reproduces the same output.

No new behaviour needs testing. The useful check is that the build still compiles and the existing tests still pass unchanged, especially anything that reads Props() or relies on authorization being delivered to the connections. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Running it on these files after the change should report nothing.